The input box and message boxes do not always show what they were given. In the input box, an "&" in the prompt is taken as a shortcut marker, and tags in the prompt or in a message box's text are rendered as markup. The message box text can include a file name the user picked. A default that is longer than the typing limit is also cut short, so pressing OK without editing returns a different command from the one shown. Text should appear exactly as written, and a long default should come back whole. Tests should cover both.

Right now `QtDialogs::InputBox` passes the prompt straight to `setLabelText` and seeds the edit with `defaultText.left(kInputBoxMaxLength)`. It also sets the edit's max length to `kInputBoxMaxLength`. In a `QInputDialog` the prompt label is the buddy of the line edit, so an "&" counts as a mnemonic. Our own prompt "Path & parameters:" probably loses its ampersand and gets an odd underline. The label's format is also left on auto-detection, so a prompt with tags can turn into rich text. `MessageBox` and `ShowError` build a `QMessageBox` with the default format too, and the error for an unplayable sound carries a file path the user picked. A name like "<b>loud</b>.wav" would show in bold.

The truncation is the worse problem. An application command built from a long path plus parameters gets shortened before the user even sees it. OK then returns the shortened string, while Cancel probably returns the default untouched. The user never asked for that cut. My plan is to stop cutting the default and raise the edit's max length to the larger of `kInputBoxMaxLength` and the default's size. The limit then only stops new typing, and the edit can still be shortened. The text value is set before the max length is applied. Ordering makes no difference here because the length is raised to fit, but I'll keep them together.

For the markup I'll set `Qt::PlainText` on each message box and on the input dialog's prompt label, found with `findChild<QLabel*>()`. It is the dialog's only label, which is worth confirming. Plain text does not turn off mnemonics, because those come from the buddy relation. So I also double every "&" in the prompt, which makes it display as itself. The alternative of clearing the buddy would lose the link between the prompt and its edit, so doubling is the smaller step. One thing still needs a look: `DisplayText`, which the boxes run their text through. The test expects the box to show the text unchanged, and that only holds if `DisplayText` leaves a plain two-line string alone.

The tests need to read the box while it is modal. I'll add a `WhileOpen` helper. It polls `QApplication::activeModalWidget()` on a 20 ms timer, hands the box of the expected type to a callback, and rejects the box if the callback left it open, so a failure can't hang the run. To read what the user sees I'll use the accessible Name of the label rather than `text()`. The raw text would still contain the doubled "&" and would say nothing about markup. As I understand it, the accessible text reflects how the label reads on screen.

The input test checks several things on the prompt "Path & <b>parameters</b>:" with a default of "/usr/bin/env " followed by 300 characters. The prompt should read exactly as written. The edit should hold the whole default, and OK should return it whole. A second box with an empty default then takes 300 typed characters and must return exactly `kInputBoxMaxLength` of them, which pins the typing limit. The message box test gives both `ShowError` and `MessageBox` a path with tags. It reads the label named "qt_msgbox_label" and expects the text unchanged.

The new test code needs `QAccessible`, `QInputDialog`, `QLabel` and `QMessageBox` included, and the file's opening comment should now mention the boxes as well as the program picker. The implementation needs `QLabel` and `<algorithm>` for `std::max`. The options form calls `InputBox` for the command and the message, so I should check that it behaves well when it gets back a full-length default.